A new card stored at the scale and a card corrected in the archive editor each reach the day file, the export workbooks and texts, and the photos by their own routes. One card change should land everywhere through one shared path, so that no copy of the card drifts from the others.

In this test rig, `WeighingRig` builds `Weighing` from the context, log, day files, extras, exports and photos. `ArchiveRig` then hands the editor the `exports` object directly, which it presumably uses when writing a corrected card back. The production code is moving card writes into one commit object that owns the day file, exports and photos, and the rigs have to wire it the same way `Program` does. So I build a `CardCommit` from the context, log, days, exports and photos. It goes to `Weighing` as a new last argument, and in the editor's parts it replaces `exports`.

Members initialise in declaration order, so `commit` must be declared after `days` and before `weighing`. Otherwise `Weighing` would get a reference to an object that is not yet built. Both rigs share the one `commit`, which mirrors the single instance in the program. `Weighing` still receives exports and photos as well. Whether it still needs them directly is worth a look later.

The tests should pin down a few things. A stored card still writes its workbook rows and exchange lines once. An archive correction goes through the same commit. A nested store triggered from inside an export call is still refused.